The command-line tool can subtract, intersect and dedupe two lists, but it has no single command that says how two lists differ overall. To see it today I have to run subtract both ways plus intersect and count the results myself. I also cannot tell which unmatched lines would have matched if a rule such as trimming or ignoring case were on. I want a `compare FIRST SECOND` command. It should take the usual matching options and print the figures for each region. `--near-misses` should report lines that almost match. `--show only-first|both|only-second` should print one region's lines the way subtract or intersect would write them.

The argument parser is table-driven. kOptions lists each option with its name and the kind of value it takes. kCommands lists each command with its operand count, a bitmask of allowed options and the operand names. classify then walks the arguments against these tables and, after the rules are read through readRules, returns the Invocation. Adding compare mostly means adding rows. NearMisses is a flag, so it takes no value, and Show takes "a region". compare takes two operands, FIRST and SECOND, like subtract and intersect, and allows kEveryCommand, kMatching and the two new bits. I also need to append NearMisses and Show to the Option enum so that bit() can address them.

The table cannot check the value of --show, so classify needs an extra step after readRules has succeeded. I'll keep the accepted names in a kRegions list: only-first, both and only-second. Anything else gets a usage error that names the bad value. I'll also reject --show together with --near-misses. --show replaces the figures with lines, and near-miss pairs only make sense next to the figures, so combining them has no meaning. This goes in classify rather than in the command runner so that it fails before any file is read, with the same usage path the other errors use. Because compare is the only command whose mask includes Show, the check can key off invocation.has(Option::Show) alone.

The help text and the runner change alongside this. The tests should pin down that compare's figures are printed, that --show both writes what intersect writes, and that --show=only-second works with --crlf. They should also cover near-miss output. On the parsing side, tests should cover an unknown region, --show together with --near-misses, and probably either option used on a command that does not allow it.